RepairDatabase is not safe to enter twice at once. The engine's table store keeps process-wide state for the length of a run, so a second call started from another thread, or from inside a callback of a running call, can probably disturb the first. A second call during a run should return 0 at once with no callbacks, the first should finish normally, and later calls should work again. Callers should be told this rule.

The engine's table store keeps process-wide state while a run is in progress. As far as I can tell, nothing at the entry of RepairDatabase checks whether a run is already underway, so a nested call would share that state with the outer run. I want a process-wide "running" mark checked on entry. If it is already set, the call returns 0 straight away without touching a callback. I considered a mutex instead, but a blocking lock would deadlock when the nested call comes from the callback on the same thread, and a recursive lock would let the nested call in and share the state anyway. Refusing is the only answer that keeps the outer run intact. The mark has to be cleared on every way out of a run, early returns included, probably through a scope guard, or every later call would be refused. The public header's comment also has to state the one-call-at-a-time rule, along with the related advice to keep callbacks cheap.

The test writes an 8192-byte all-zero file and starts a run with mask 0x1F. On the first cancel query it makes a nested call with a separate recorder. That nested call must return 0 and record no events, and the outer run must still end with progress 100. A fresh call afterwards must also reach 100, which confirms the mark is released.